The Huffman symbol lookup, a fast-table probe that falls back to a bisection of the sorted codes, is written out twice: once in NextSymbol for the bit cursor and once in DecodeSymbol for the bit reader. The two copies can drift apart. Decoding should go through one shared lookup so a fix or change applies to both paths.

Today NextSymbol and DecodeSymbol each peek 16 bits and index table.fast with the top kFastBits. On a hit they skip FastLength and return FastSymbol. On a miss they bisect table.entries over [0, count) for the last entry whose code is less than or equal to the look-ahead, then skip that entry's length. The only real difference between them is how they peek and skip bits. So I want the match step to be a pure function of the table and the 16-bit look-ahead. It returns the symbol and gives back the length, and each caller keeps its own Peek/Skip. That beats making one decoder generic over the reader type, because it needs no template or shared bit interface. I'll put it inline in the header next to FastLength and FastSymbol so the hot path stays inlinable.

The behaviour must stay exactly the same, including an empty table or no matching code, where lo stays 0 and entry 0 is used. NextSymbol returns int, and widening the uint8_t symbol keeps its values. A test should decode one stream through both readers and expect identical symbols and bit positions, for both fast-table codes and codes longer than kFastBits.